When the watch starts, a WAV file whose header sizes never match its length (a crashed recorder, a program that wrote to a pipe) is taken only if it is already older than the grace time. A file like that, written just before the watch starts and already closed, is held back and reported as "waiting", although a normal run would encode it at once. At the start, the watch should take such files the way a normal run does. It should still wait when the file's writer really has it open, so half-written recordings are never encoded.

Right now Settle decides from the file's modification time. If the header does not add up and the age is below m_grace, the file gets a "waiting:" line and is held until the grace time runs out. That is fine for a file we learn of through events, because an event tells us whether a writer still has it open. A file found by Found, by a look at its folder at the start, after lost events or after a mount, comes with no such knowledge. The age test therefore stands in for "is it finished". For a file closed a moment before the watch starts, that makes the watch stricter than a normal run for no reason.

I will mark pending entries that come from Found with a scanned flag. Handle clears it when a real event arrives for the path, because from then on the events know the file's open state. For scanned files I ask the kernel directly. A read lease through F_SETLEASE is refused with EAGAIN while some process holds the file open for writing, and if the lease is granted I release it right away. When that cannot be told, because the open fails, the file belongs to another user or the file system does not support leases, the check answers "not open for writing". The scanned file is then taken as a normal run would take it. I prefer this to scanning /proc for open descriptors, which is heavier and racier, and I do not want to simply drop the age test for scanned files, which would encode a recording that is still being written.

The existing test sets one file back by an hour and expects it taken at the start. I extend it with a freshly written, closed open-ended WAV that must be encoded before "watching" and must never get a "waiting:" line. I also add a file held open with O_WRONLY by the test itself. That one must get "waiting:" and no MP3 while it is held, so the lease check really guards the open case. The later piped file still exercises the event path and the grace time.